When /etc/os-release sets a key to an empty quoted value, such as PRETTY_NAME="" or ID='', the OS branch should leave out the matching Distribution row and should not build a summary from it. Empty values carry no information and only clutter the report.

The OS collector parses /etc/os-release into the Distribution rows and probably takes the node summary from PRETTY_NAME. Quote-stripping probably happens after any emptiness check. So a value written as two double quotes or two single quotes passes as non-empty, ends up as an empty string, and produces a blank row or a blank summary, or perhaps a fallback summary built from an empty ID. I need to confirm that order in the parser. My plan is to check for emptiness after unquoting and skip the key entirely, so no row appears and nothing feeds the summary. I prefer this over special-casing the summary code, because every consumer of the parsed map then sees the same result.

The test writes an empty PRETTY_NAME in double quotes, an empty ID in single quotes, and VERSION_ID="12". It then checks two things: the summary is an empty string, and the Distribution rows contain only "Version ID=12", so both quote styles count as empty.